The help-text macro describing where settings, the processed-package registry and the working folder live has its line-continuation backslashes laid out in a way the project's automatic formatter does not produce. The header should match the formatter's output so format checks stop flagging it. The help text must stay exactly as it is.

TALVEX_STATE_FOLDERS_HELP is a multi-line string literal whose trailing backslashes currently line up in one visible column. The strings are mostly Cyrillic, and each Cyrillic letter takes two bytes in UTF-8. A formatter that measures columns in bytes, as clang-format probably does here, therefore sees those backslashes at different positions and wants them moved. Its layout looks ragged on screen: the more Cyrillic a line holds, the fewer padding spaces it gets. The line "в $XDG_CACHE_HOME/talvex2/..." ends up with a single space between the closing quote and the backslash, and the first "#define" line gets the widest padding.

I'm accepting the formatter's layout rather than keeping the tidy visual alignment. I could fence the macro off from formatting instead, but that adds noise for purely cosmetic whitespace. Only the spaces before the backslashes change. The string contents, including the "\n" endings and the final unescaped line, stay byte-for-byte the same, so the --help output does not change. The check that matters is that the formatter reports no diff on this header afterwards.